When the experience dialog cannot open the professions library, it always says the database was not found, even when the file exists but cannot be read or is malformed. Users get misleading advice. The dialog should report the actual reason the library failed to open, together with the library path, the same way other library-reading places are meant to, and then close as it does now.

Today CAddEditExperienceDlg::LoadProfessions and LoadDutySuggestions both open a CXmlProfessionsReader on CSettings::Instance().GetDatabasePath(). On any Open failure they call FailAndCancel(IDS_DATABASE_NOT_FOUND), which shows that one message and rejects the dialog. The reader now records why Open failed and exposes it through GetFault(). There is also a shared ShowLibraryFault helper that takes the fault and the path. Settings, the CLI and the education library are moving to that helper, so this dialog should use it too rather than keep its own wording.

I'll add a FailOnLibrary(const CXmlFileFault&) member that calls ShowLibraryFault with the database path, then rejects and returns false, just as FailAndCancel does. FailAndCancel stays for the message-id cases, most likely the failed read after a successful open. Both Open failures will route through the new member, and the header needs the declaration while the source file needs the LibraryMessages include. Passing GetDatabasePath() again, rather than threading the path through, is fine because it is the same settings value both loaders open.

A test should open the dialog against a missing library, then against an unreadable or malformed one. Each case should show its own message with the path, and the dialog should end rejected.